The shell's first-start settings keep their own hard-coded copy of the defaults: ports, purchase and sales order numbers derived from the year, receipt printing, decimal length, price display, queue number and the rest. The data model already knows what a fresh setting record should hold, so the two lists can drift apart. The shell should take its defaults from the model, and should be able to move values between a stored setting record and the shell's plain values without rewriting the field list at each use.

At present `firstStartSettingValues(int year)` fills a `SettingValues` by hand. Both ports are 0, `poID` is year * 100000 + 10001, `soID` is year * 100000 + 30001, `inPO` is true, `printCount`, `priceDisplay` and `queueNo` are 1, and the remaining flags and `dec_len` are false or 0. The model has `setFirstStartSetting` in "model/first_start_settings.h", which probably encodes the same defaults on a `Setting` record. I want one source of truth. So I will build a default `Setting`, let `setFirstStartSetting(s, year)` fill it, and convert the result. I still need to check that its values match the old literals, especially the order-number formula, so that nothing shifts quietly for a new install.

The conversion belongs in two small helpers: `settingValuesOf` reads a `Setting` into `SettingValues`, and `applySettingValues` writes the other way. Later code that loads or saves the record, likely alongside the move to `vexalDatabase` in the session, can then reuse them instead of copying fields again. Writing back needs `static_cast` to the narrow `int1` and `int2` fields, which truncates any out-of-range value, so the dialogs that edit these fields should keep them within range. A test should check that `firstStartSettingValues` equals `settingValuesOf` of a record prepared by `setFirstStartSetting` for a given year. It should also check that in-range values survive a round trip through `applySettingValues` and back, field by field.